Several GUI tests begin by doing a full split so the status line shows the split-done message. Each one repeats the same fill, click and check, and some check against a hard-coded Japanese string. I want that setup written once and shared, so the tests agree and stay short.

Today each test that needs a prior split fills source and output paths by hand, clicks com_sprit, and compares the status. This file compares against the literal "分割完了しました。", while the other test file uses FileConverter::splitDoneMessage(). That other file also removes the e and o outputs before taking its snapshot. I'll add a const completeASplit(source) to the probe. It fills the source plus done_g and done_k in the source's own folder, found with QFileInfo::absolutePath, clicks com_sprit, and returns whether the status equals splitDoneMessage(). Callers wrap it in QVERIFY. A failure then reports less detail than QCOMPARE did, but it still fails. That seems acceptable for a precondition.

Writing to done_g/done_k and not e/o keeps the helper's outputs apart from the paths the tests fill afterwards. So the manual removals in the other file can probably go, because its snapshot is taken after the helper runs. The helper leaves its files behind, so later assertions must not assume the folder is empty. In this file, fields() now records done_g/done_k in place of e/o. The tests compare against that captured value, so they still hold.